When the event queue lets a newer batch of a type take the place of one still waiting, backlog draining for that type can stall. The batch that was driving the drain is dropped without being confirmed. The newer batch that replaced it is then sent and confirmed, but it never asks for the next batch. The remaining stored events of that type sit until some later tracking call happens to pick them up. I want the backlog to keep draining through exactly one chain per type, even when batches are replaced, fail or are dropped, and without any batch being sent twice.

Today `sendBacklog` picks the oldest events of a type. When the bounds left some out (`batch.more`), it calls `beginChain`. That records an owner for the type only if none exists and returns 0 otherwise. Only a batch with a nonzero chain asks the backlog handler for the next batch after `confirm`. On failure, or when the completion is destroyed unrun, the `ChainEnd` holder calls `endChain`, which clears the owner. This guarantees a single chain, because later cut-short batches picked while the owner is in flight get 0 and never continue anything.

That guarantee breaks now that an unstarted event operation can swap its batch for a newer one of the same type. The replaced batch's track completion is released, so its `ChainEnd` fires and clears the owner. The batch that replaced it was picked while the owner still existed, so it holds chain 0. When it is confirmed it does not ask for more. Nobody is left driving the drain until the next tracking call for the type. Restarting the chain on failure alone cannot fix this. The batch that actually goes out has to be able to inherit the lead, and that must be decided at settle time, not at pick time.

So I'll give every cut-short batch a ticket and keep two slots per type: the leader and the newest unsettled successor. `joinChain` fills the leader slot if it is empty, otherwise it overwrites the successor. `leaveChain(type, ticket, confirmed)` first clears the successor slot if it holds this ticket. If the ticket is the leader, it does one of two things. On confirmation it empties the lead and returns true, so `confirm` asks for the next batch. Otherwise it hands the lead to the current successor via `std::exchange`, leaving the successor empty. Only the newest successor matters. A later pick holds every still-unconfirmed event of an earlier one, and a newer batch replaces an older one on the queue rather than the reverse, so the newest is the one likely to go out. I considered letting every cut-short batch ask for more on confirmation, but that would start parallel chains and send later batches twice, which is exactly what the owner scheme exists to prevent.

Edge cases:
- The holder's destructor now always fires when the last copy of the completion goes, including after a success. That call has to be harmless. Tickets are unique and the leader has already been cleared or moved on, so a stale `leaveChain(false)` changes nothing.
- A successor that is confirmed, or dropped, while not leading only clears its own slot.
- An older successor overwritten by a newer one settles with no effect.
- If the leader fails with no successor, the lead goes to 0 and the next cut-short batch leads.
- After a confirmed leader, a still-pending successor stays in its slot. The next batch the leader requests then takes the empty lead.

I'll rename the state to match (`Chain` with `leader`/`successor`, `lastTicket_`), rename the holder to `ChainTicket` with a `leave` member, and update the comment on `oldest`. Passing the ticket into `confirm` and short-circuiting on `leaveChain(..., true)` keeps the backlog-handler lookup where it was. I need `<utility>` for `std::exchange`.

Tests should pin down the following:
- When a leader is released unconfirmed while a successor exists, confirming the successor triggers exactly one request for the next batch.
- A non-leading successor's confirmation triggers none.
- A failed leader with no successor lets the next tracking call lead.
- The end-to-end facade scenario, with launches coalesced behind a held-up command, still ends with storage empty.